Two test files each build a libexif ExifData by hand with the same two steps, creating it and then turning off the follow-specification option so that exactly the tags written are kept. That setup should live in one shared test helper, so every EXIF fixture gets the same literal behaviour and a future change is made once.

In the JPEG codec test, EntriesOf calls exif_data_new and then unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before it loads a block and lists its entries. CameraExif in the picture-maker test does the same two steps before it writes its fixture in Motorola byte order. The unset option matters in both places. Probably, if it were left on, libexif would add or fix entries on its own, and the EXIF block would no longer be the literal one the tests mean. I am moving that pairing into test::NewLiteralExifData in a support header and calling it from both places.

The helper should do only what the two callers have in common. EntriesOf still unsets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS itself, and CameraExif still sets its own byte order, because those needs belong to one caller, not both. Freeing the data stays as it is now. The existing tests should pass unchanged. That shows the helper keeps the literal behaviour: EntriesOf reports only the entries in the block, and CameraExif writes only the tags it puts.